In the outstand figure, the effective-width labels are meant to sit centred on their dimension segments. On canvases where y grows upwards they end up offset from the middle of the segment, not centred on it. The labels should be centred whichever way the canvas's y axis runs, so the figure reads correctly.

Right now the label lambda in DrawOutstandFigure places each text at (upper + lower) / 2 - textHeight / 2, where textHeight is always the positive TextHeight("A"). That assumes y grows downward, so subtracting half a line moves the text's top upward. When the scale's y grows upwards, the same subtraction moves the top downward. The label then lands a full line below where it belongs instead of being centred.

I'll give textHeight the sign of the scale's y direction. It stays positive when target.YGrowsDown() is true and becomes negative otherwise. The label code then needs no change, and so does any other use of textHeight inside the lambda, which I should check. Adding a second branch to the y calculation would also work, but it would duplicate the logic. The test should pin the "140.7*)" label's x1 at 22. It should also pin its y1 at the segment midpoint plus half the canvas lineHeight on the test canvas, which probably has y growing upwards.